The integration tests that drive the terminal against modemsim and ser2net are harder to read than they need to be. Every literal is wrapped in a QString conversion helper, and the ser2net test waits for its server by parsing the kernel's /proc/net/tcp table for a hand-built hex line, which is tied to Linux and to that table's layout. The tests should read like the rest of the suite, with plain literals. The ser2net test should wait for the server the way a user's terminal would, by retrying the connection, and should not inspect the operating system's socket tables.

Today the modemsim test starts the simulator with QStringLiteral and `_qs` literals. It copies the URL it prints into a local QString via fromLocal8Bit before binding port 2, and it looks up indicators with QLatin1String names. The ser2net test does the same with its executable search paths and arguments. Before it creates the terminal, it builds the string ": 0100007F:%04X 00000000:0000 0A " from the chosen port and polls /proc/net/tcp for up to 10000 ms until the listening socket appears. Only then does it bind the rfc2217 URL and start the terminal.

The wrappers are there because the test build probably rejected implicit char* and QByteArray conversions. The sibling test files are dropping `u'\n'` and `_qs` in the same way and passing plain "..." to QString parameters, so I am assuming that restriction is gone for the tests. I still need to check the test build definitions to confirm it. With it gone, I can pass "--rfc2217" and "0" straight to QProcess::start, pass "PicDSR" to findChild, and hand `sim.readLine().trimmed()` to bindPort without the local `url`. That last step relies on QByteArray converting to QString implicitly. The simulator prints plain ASCII, so the choice between local 8-bit and UTF-8 decoding does not matter here. I will keep `_qs` only where `.arg()` is chained onto the literal: the ser2net configuration line and the rfc2217 URL. A plain char* has no arg().

The /proc polling is the real concern. It reads a Linux-only table format, it hard-codes 127.0.0.1 in little-endian hex and the state code 0A, and it only exists to close the race between ser2net starting and the terminal connecting. The terminal can already reconnect. If I call `enableReconnect` on the window with a callback that always returns true, the terminal should keep retrying until ser2net accepts, which is what a user relying on reconnect would see. I need to check what the int argument to that callback means and whether reconnect can be turned on before `start()`. An alternative is to keep a generic "port is listening" wait, for example by trying connections from a QTcpSocket in a loop. That adds a second helper for something the product already does, so I prefer to reuse reconnect.

The existing `QTRY_VERIFY_WITH_TIMEOUT(device.hasPendingConnections(), 10000)` still proves that the terminal got through ser2net to the fake device. It becomes the single wait that covers both ser2net coming up and the connection succeeding. One edge case: the first attempts are refused before ser2net listens. Those failures must not raise a message box, because `boxes.count()` is checked and a warning there would fail the test. I expect the reconnect path to stay quiet on retries, but I should confirm it. Another case: ser2net may be slow under load. The /proc poll previously had its own 10000 ms budget, so the 10000 ms connection wait now has to cover ser2net starting and the retry delay as well.

The SessionLog options in this test pass a third field, `false`, that the other tests do not pass. The logging test builds the same struct with two fields, `{fifo, {}}`. I will drop the third field here. I need to check that the member still exists and what its default is; if it is gone or defaults to false, the behaviour is unchanged.

After the change, the modemsim test should still pin down that DSR and CTS light up, that settings reach the modem side ("LINE: 115200,E,7,2"), that CD rises on ATD123, and that clicking DTR drops CD and DSR without any message box. The ser2net test should pin down that the terminal reaches ser2net with no external readiness probe, and that the 10 MB flood arrives byte-exact.